Address checks on HTTP requests run too late. A redirect target is contacted before anyone can refuse it. The HTTP client should refuse each address, the first and every redirect target, before asking it. The fetch options' own check should be the same kind of check, so it can be handed straight to the client.

Right now `FetchOptions::check_url` is declared as its own `std::function<Result<void>(const std::string& url)>`, and this header pulls in `<functional>` for it. The HTTP client is getting a check with exactly that signature in its options. It runs before each hop is asked, and a refusal ends the request as `HttpError::Kind::rejected` with the check's text. I want a single alias for that signature, declared next to the client options, and I want the fetch options to use it. Then the two can't drift apart, and the fetch code can probably pass its check straight to the client instead of calling it from a head handler after the answer has already come. The fetch implementation still needs a look to make that move.

Including the client header here means `<functional>` no longer has to be included directly, because the alias needs it there. The comment on the field stays as it is, since the meaning hasn't changed. The client test should pin down three things. First, every address in a redirect chain is checked in order. Second, the refused address is never requested. Third, a refusal of the very first URL sends nothing at all.